When a deck has no stored settings, it takes every setting from whichever deck was open before. That includes the other deck's name, selection mode, range, weights, thresholds and last question. So a small deck can open with a range beyond its pairs, show an error box, or be studied in a way meant for another deck. A deck without stored settings should get the standard values for its study settings, with the range fitted to its size. Display and general preferences should still carry over. Every deck of any size should open without a box.

Today, when ReadSetUp finds a deck's settings missing (a "NoPriority=2" also counts as missing), it writes the settings held in memory into the deck and reads them back. Those are the previous deck's settings, and the existing test says so plainly: "the settings in memory win". A deck of two pairs can therefore inherit HighRange 10, UseRange 1, a RangeName and a DeckName that belong elsewhere. CheckSetUp then probably judges that range against a deck too small for it and shows a message, even when the current mode never looks at the numbered range.

The settings really come in two kinds. Some describe one deck's contents and how it is studied: DeckName, the four selection-mode flags and the order flags, Frequency, the range fields, the history weights, UseEntireFile and its thresholds, and LastQuestionAsked. The rest are preferences: window places, fonts, colours, Center, CheckCase, QOnly, Backwards, the timer and auto-pilot times, hints, the folders and the editor choices. I want the distinction in SettingsTable itself, as a scope on each row (OwnDeck or Carried). That way, resetting a deck's own settings is a walk over the table and cannot drift out of step with it. A hand-written list of members elsewhere would be the obvious alternative, but it would silently miss a field added later. FitDeckSettings resets every OwnDeck row to its readDefault, leaves Carried rows alone, and then fits HighRange through FittedHighRange. The rule is 3, or the pair count when that is smaller. A count of zero leaves 3, since "at least 1" means a count below one is not used.

The range check needs loosening separately. A stored range that no mode uses should not stop a deck from opening. NumberedRangeInUse picks the mode as the first of NoPriority, UseList, UseRange, UseHistory that is 1, matching the selection code. It answers yes for the range mode, and for the history mode only when UseEntireFile and UseNamedRange are both off. CheckSetUp gains a RangeRules parameter defaulting to WhereUsed. A dialog that has just accepted a typed range still wants the rules applied unconditionally, so it passes Always. The mode settings dialog probably needs that change, and its other callers need a look.

For a read-only deck, nothing is written to disk. The settings in memory should still become the fitted built-ins, because studying it with the last deck's range would be just as wrong. The header comment should describe both kinds of setting, so the scope column has a documented meaning.

Tests should pin down several things. After another deck's settings sit in memory, reading a deck with missing settings writes HighRange 3, UseRange 0 and an empty DeckName, but keeps QFontName, NumSeconds and QCurBkGndColor. The whole DeckSettings should equal a default one with only those preferences set. FitDeckSettings should map pair counts 1, 2, 3, 10 and 0 to HighRanges 1, 2, 3, 3 and 3. The read-only case should leave the file untouched and show no box. At the deck-routine level, decks of 1, 2, 3 and 10 pairs should open without a box after a differently named deck, whether they have no data, history only, or their own settings, and should study in every selection mode.